When another instance of the program holds the lock on the models ini file, a batch run that reaches a scan's orientation waits for that lock, and the operator's Stop is not acted on during that wait. The run should end promptly instead. The orientation should count as not written, and the models ini file should be left exactly as the other instance wrote it. The scan, already converted and due to be moved, should stay where it is. The window log should say so, and the run should stop before the next scan. Without this, a busy second instance can leave the run window stuck indefinitely.

The lock wait already runs the window's events, so a click on btnStopClose does get delivered while the orientation waits for the models ini lock. The wait still does not end, though. It keeps trying the lock until the other instance lets go, and the Stop takes effect only afterwards. If the other instance never lets go, the run never stops. I want Stop to end that wait directly.

The FileLock tests point to the way to do it: a wait that ends when its give-up test says so, that is, when a Stop is seen among the events it pumps. The orientation's wait should probably pass in a give-up test that checks the run's stop state. I prefer this to a timeout. A timeout would either cut off a legitimate wait too early or keep the operator waiting too long. Skipping the lock when stopped is not an option either, because that would risk writing the shared file under the other instance. When the wait gives up, the write has to be reported as failed rather than done, so the file stays byte for byte as it was.

From there the existing failure path should apply. When the orientation is not written, the run logs the ini orientation error for ModelsIni and then msgSourceKeptUnoriented, and the source is not moved even though DeleteSourceFiles is set and the result is saved elsewhere. The run then stops with msgRunStopped. It should report one processed raster and produce no BMP for the second scan. I still need to check that the give-up is told apart from an ordinary write failure only where it matters. It must not, for example, count the scan as oriented.

The test uses a TLockHolder on ModelsIni, which stands in for the other instance. It writes a Models.ini with another scan's section, and it sets up two scans with conversion to BMP, moving of sources and saving to SaveResultsDir. A fast timer watches for the first result file to appear. Once it does, the orientation is about to wait, and 100 ms later the test starts a timer and clicks Stop.

The test pins down the following. The click happened during the run. The run ended in under 1000 ms after it. Models.ini is unchanged. The first scan's bytes are intact. The window logged the orientation error, the source-kept line, the stop line and "Всего обработано растров: 1". The second result does not exist. The file's header comment should also mention this third case.